When an interrupted process is taken back, page counting per file comes in as a loose callback that may be empty, in which case every file silently counts as one page. Pages of a multi-page TIFF must always be counted. Tests also need to supply their own counts in the same way the station's other services are supplied.

Today TControladorCaptura::AdotaInterrompido takes a std::function<int(const std::string&)> and hands it to AdotaProcessoInterrompido, which passes it on to AdotaPaginas. There, an empty function (`!paginasNoArquivo`) quietly means one page per file. So a caller that forgets the counter gets wrong page numbering for multi-page TIFFs and nothing warns it. The main window passes the free function PaginasNoArquivo. Other seams nearby seem to be moving away from lambdas toward service interfaces; ConfirmaSaida and TVerificaUpdate probably take objects now. I'm bringing this one in line with a small abstract ServicosPaginas that has a single PaginasNoArquivo method. It's passed by reference, so it can't be missing.

In this file only the AdotaInterrompido signature and its forwarding change, and the header declaration has to match. The window defines a station implementation that calls ::PaginasNoArquivo. The photo still counts as one page, and the count is still clamped to at least 1. A test should pass a fake counter and check that a file counted as several pages yields that many consecutive PageNum records, while the photo yields one.